Starting the saver is split awkwardly between the window class and the code that runs the scene. The window works out the primary screen's geometry, copies the desktop, picks a random seed, passes the screen size along and keeps it current by hand. It also feeds its own handler into every tick. This makes the window class heavy, repeats the tick length in more than one place, and makes it easy for the scene's screen size to drift from the real primary screen. The scene's side should own all of this, so the window only asks it to start, tick and close.

Right now Presentation::start expects a finished snapshot pixmap, its size, the frames, a separate screen size and a seed. All of these are produced by THAKOPForm, which has its own primaryScreen and primaryScreenDeviceRect helpers, its own tickInterval of 100, and the screen capture include. Presentation::tick takes a step closure: the form passes Timer1Timer, it runs under the lock, and SceneDriver::tick then has to check whether that step closed the scene. setScreenSize exists only so that someone outside can push a new device size in. The retry timer has its own hard-coded 100. The work is spread out, and the screen size the animation reads from Timer1's thread is only as fresh as the form keeps it.

I want Presentation to own what the scene is built from. start(frames) will read the primary screen's device rect and set m_size and the locked m_screenSize from it. It then copies the root window beneath our mapped window into a server pixmap with copyRootToPixmap and calls begin, and it returns the pixmap so the caller still knows what it got. A pixmap of 0 is logged and the scene runs over black. That is better than throwing, because the screen is already covered by the mapped window. The seed leaves the interface: SceneDriver gets a start overload that seeds its own RandomSource, so m_seed and the form's Random include can go. The static primaryScreenGeometry stays public only because the form still needs the logical geometry for setGeometry before the window exists.

For the screen size, I will connect to primaryScreenChanged and have followPrimaryScreen track the current primary screen. It keeps its own connection in m_screenWatch so the old screen's signal can be dropped when the primary changes, and it updates m_screenSize under the lock. This replaces setScreenSize. Pushing sizes in from the form is the pattern that let the size drift. The tick also loses its step: SceneDriver::tick runs the scene's own tick. If that throws, it still paints and presents before rethrowing, so a failing tick does not leave half-drawn changes unsent. Both the retry interval and Timer1 will use SceneDriver::TickLength.

Edge cases. With no primary screen, start throws before anything is built. If the copy fails, we continue with 0. If begin fails, the existing path stays: the window goes black, the retry starts, and the exception reports the size. The retry should now rebuild with the driver's own seed and the kept m_size and m_frames. close() probably needs to disconnect m_screenWatch so a screen change after closing touches nothing, and that still needs a look. The form side shrinks to match. The header's include moves to engine/SceneDriver.h, and the form's cursor work moves into a session object, which is outside this header.

Tests should pin down several things. start returns the pixmap, and it returns 0 with a running black scene when the capture fails. scene() reads a screen size that follows a change of primary screen and a change of that screen's geometry. tick() with Timer1's thread runs one scene tick and presents it, including when the scene throws. After close(), ticks and screen changes do nothing. nextTickDue also deserves a check: a late tick schedules the next one TickLength after now, not at the missed due time.